DesktopIntegration reads and writes its switches (close to tray, media keys, Discord presence and the rest) through the process-wide shared preferences store. Tests cannot give it a separate store, and it cannot follow the rest of the app, which is moving to having its store handed in. It should take the store it is given at construction and use only that one.

Right now DesktopIntegration::init pulls PreferencesStore::shared() to read closeToTray, mediaKeys, discordPresence and the other switches, with each one falling back to its PrefKeys default. writeSwitch goes to the same singleton. That hidden global is the whole problem. AppServices is already passing store() into ProfileService, AccountService, LocaleController and LoudnessService, and ThemeController now keeps an m_store reference. DesktopIntegration is one of the remaining holdouts.

I'll add a PreferencesStore& parameter after PerformanceService& and before Clocks. That way Clocks and parent keep their defaults and only the required arguments move. It's stored as a reference member, m_store, which matches how m_channel and m_performance are held, and the header gets a forward declaration. I'm choosing a reference over a pointer with a fallback to shared(): a fallback would keep the singleton path alive and let callers forget to pass a store. AppServices::buildPlayback must pass store(). Tests and any other callers that build DesktopIntegration also need the extra argument, and since Clocks takes positional arguments, every call site has to be checked. The store has to outlive the integration object. A test should build the object over a scratch store holding preset values. It should then check that init picks those values up, that missing keys fall back to the defaults, and that writeSwitch lands in that store and not the shared one.